File descriptors across the codebase are handled as raw ints. Each place closes them by hand or with its own small guard struct, and the line reader needs its own destructor to do it. Ownership of a descriptor should have one clear, automatic owner everywhere, so that no path can leak a descriptor or close it twice.

Right now LineReader keeps an int fd_ that starts at -1. The constructor assigns it from open and throws when it is negative, and a hand-written destructor closes it if it is non-negative. The same pattern repeats across the project. There is the Descriptor class in the text-file reader, ad hoc Closer and FdGuard structs, read_fd closing on every exit while saving errno, and raw ints in PrivateFile, RotatingFileWriter, ForwardClient and TempFile. The shared utils::UniqueFd in utils/unique_fd.hpp should replace all of these. I don't want to keep copying guards.

In the header I include utils/unique_fd.hpp, change fd_ to utils::UniqueFd, and drop the declared ~LineReader. The copy operations stay deleted. In the source, the constructor does fd_.reset(open(...)) and tests !fd_ before throwing. fill() passes fd_.get() to read. The out-of-line destructor goes away. If the constructor throws after open succeeds, for example in buf_.resize, fd_ is already a fully constructed member and gets closed anyway. A test should check that opening a missing path still throws with the same message and that reading to EOF still works.